The end-of-conversion report dialog still shows some of its own words in English, whatever language the program runs in. The accessible name of the warning icon ("Warning"), the accessible name of the details box ("Details"), and the "&Open Folder" button are all hard-coded. Translators need these strings to be picked up and shown in the user's language, including what screen readers announce, the same as the rest of the interface.

Right now EndReportDialog passes plain string literals straight to setAccessibleName and to buttons->addButton. Translation tools never see them, and at run time they stay English, while the report text around them and the rest of the window can be in the user's language. The dialog isn't a Q_OBJECT with its own tr context I want to depend on, so I'll wrap each string in QCoreApplication::translate with an explicit context, "EndReport", and include QCoreApplication. The details list in the message-with-details box elsewhere should use the same "EndReport" context for "Details". That way translators see one entry, not two that could drift apart.

For the button I keep the ampersand inside the translated string. Each language can then choose its own mnemonic. The ActionRole and the clicked connection that opens report.folder don't change, and the button still appears only when the folder is non-empty and an openFolder callback exists. The icon's name is set only inside the branch that creates the icon, so nothing changes there either.

A test can load a small translator for the "EndReport" context and check that the icon's and the details box's accessible names, and the Open Folder button text, come out translated. It should also check that with no translator installed they still read "Warning", "Details" and "&Open Folder".